The event store can end up with files longer than its own byte bound. When one write carries more events or bytes than the store may keep, the whole batch is written first and only trimmed afterwards. Joining onto the newest batch file also ignores the byte bound. A file that is past the bound, or is not a regular file at all, is read whole into memory, and a fetch decodes every event in a file even when it hands over only a few.

What I want instead:
- No file the store writes is longer than its byte bound.
- An oversized write keeps only its newest events, and the events it leaves out are included in the existing drop warning.
- A file that is too long, or is not a regular file, is set aside unread with a clear warning and is never counted.
- A fetch decodes only the events it actually hands over.

This keeps memory use bounded even when the folder holds files from an older build or damaged files.

Today `writeBatch` hands the whole pending text of each folder to `writeBatchFile`. It then calls `keepWithinLimits(folder, written)`, which adds the write to the folder's totals and, past a bound, has `dropOldestBeyondLimits` cut the oldest events down to nine tenths of each bound. `joinNewestBatchFile` reads the newest batch file with a plain `readFile` and joins only while the result stays under `kJoinedBatchBytes`. `readEntry` returns every event of a file, and `measure` and `countFolder` are static helpers that open files freely. So a single large batch lands on disk as one file longer than `maxBytes`, and the next reader loads all of it before the drop fixes the totals. A file from another build, or a damaged one, can be any length, and every road reads it whole.

The cause is that the byte bound is enforced on the folder after the fact, never on each file. Once every file the store writes fits within `maxBytes`, a longer file can only be damaged or foreign. That lets every reader treat length as the signal to set a file aside without reading it.

I will trim before writing instead of writing and then dropping. `newestWithinLimits(text, events)` returns the text whole when it is within both bounds. Otherwise it walks back from the end line by line, keeping newest lines while the kept count is below `dropTarget().events` and the kept bytes stay within `dropTarget().bytes`. It returns the kept suffix and how many events were left out. `dropTarget()` is nine tenths of each bound, matching what a drop already leaves, so the next drop is still some writes away. The walk relies on every line ending with a line break: it searches back with `rfind` from two before the current start so that it finds the previous line's end.

For the join, I add the condition that `current.size() + 1 + text.size()` stays within `maxBytes`; otherwise the batch goes to a new file. All reads go through a single `readStoredFile`, which calls `setAsideWhenPastBound`, probably built on `platform::setAsideDamagedFile`. Because that path may now set files aside and warn, `measure` and `countFolder` stop being static. `keepWithinLimits` and `dropOldestBeyondLimits` take a `leftOut` count so that one warning, emitted through `warnDropped`, covers both dropped and left-out events.

There are several edge cases:
- If even the newest single line is longer than the target bytes, the kept text is empty. In that case I only warn and skip the write.
- Two readers may meet the same oversized file at once. A new `setAsideMutex_` makes sure it is set aside only once. It is always taken after `rewriteMutex_`, never before, so the locks keep one order.
- A file already set aside by another reader counts as one to leave, not as an error.
- `readEntry` gains a `wanted` count and leaves the lines past it undecoded. Undecodable lines are dropped only when met, so lines that were never decoded are never rewritten away.

Tests should pin down several things:
- A batch past the event bound or the byte bound writes only its newest events, within nine tenths of each bound, and the warning counts the left-out events.
- A join never produces a file longer than `maxBytes`.
- A planted oversized file, and a directory planted in place of a file, are set aside unread, with warnings ending "it is longer than the store's bound of <bytes> bytes." and "it is not a regular file." respectively, and are excluded from counts.
- A fetch of a few events from a large file still returns them oldest first.